In TNetURI, the private helper that splits a path and query is called with a bare true or false. At the call sites in SetURI, nobody can tell what that boolean means without opening the helper. The calls should say plainly whether the path follows an authority and is absolute, or is relative. URI parsing must behave exactly as it does today.

Today SetURI calls SplitPathAndQuery(rest, true) when an authority was parsed and SplitPathAndQuery(rest, false) otherwise. Inside the helper, the flag only decides whether path_ starts as "/" or as an empty string before the leading part of rest up to the last slash before the query is appended. Both the header declaration and the definition name the parameter "absolute", but the call sites only show a literal. I want a small scoped enum, private to TNetURI, with values pkAbsolute and pkRelative. A comment on it will explain that a path after an authority starts with "/". The private enum fits better than a named constant or a comment at each call, because the compiler then rejects a stray bool or int.

The header declaration, the definition and both call sites in SetURI have to change together. The only use of the value inside the helper becomes a comparison against pkAbsolute. The query, slash and document logic stays the same. A test should confirm that URIs with and without an authority still produce the same path_, with "/" prefixed only in the authority case.